The code that assembles the USB program image and exchange file is tied to the main window. It pulls in the main window's header, and two window operations live in it: emitting a page record and building and writing the program image. It also keeps its own hand-written list of which models are written as images. Other modules keep near-identical lists, so a new model means editing several places that can drift apart. I want this module to be plain image logic that can be tested without the window, with model facts coming from one shared place. Behaviour must not change.

Today this file does two jobs. The top half is pure logic: exchangeFileName, assembleProgramImage, writePageRecord, writeProgramImage and the helpers in the anonymous namespace. The bottom half reopens the namespace and defines TKadMain::EmitPageRecord and TKadMain::BuildAndWriteProgramImage. These read form checkboxes, show dialogs, drive progress bars and touch usb.record and usb.unitPreservedArea. Because of that bottom half the whole file includes shell/kad_main.h, so the image logic cannot be built or tested without the main window.

The model knowledge is duplicated too. hasPreservedArea lists OPM, the OTDR models, CATV and MEGOMETRO by hand. The write preparation code has isUsbImageModel with the same four groups. The USB update code decides the same thing by asking sequenceKind for BinaryImage. I want one answer, so hasPreservedArea becomes traitsOf(model).writtenAsImage from core/model_catalogue.h, and the other two places use the same trait. The set it covers must stay exactly OPM, the OTDR models, CATV and MEGOMETRO. Otherwise models that get the preserved area copied in would change without anyone noticing.

The two window operations leave this file. From the related files, the USB-side code is becoming an updater object that reaches dialogs and text through its own services and keeps drive state itself. The page-record and program-image steps belong with that object, not here. I could keep them here and just swap the include, but that keeps the window dependency in the image module. Moving them lets this file include only the catalogue.

Moving BuildAndWriteProgramImage creates one need. It uses calibrationPlacement to decide how many bytes of the calibration file to read: fileOffset plus length. So calibrationPlacement and the CalibrationPlacement struct must leave the anonymous namespace and be declared in the header, with their values unchanged. CATV and MEGOMETRO use image offset 4096, file offset 0 and length 8192. OPM and the OTDR models use 84, 84 and 4012. Every other model has no placement. kPlainImageBytes was only used for the read limit of the program file, one byte past the largest image so an oversized file is detected. It goes with the caller, together with readFileBytes. That caller's file then needs <fstream>, which the drive search does not include yet.

Edge cases stay the caller's job. A missing calibration file still asks the yes/no question and ends the connection on no. A program file that cannot be read still ends the connection and shows the error. The preserved area is still cleared after assembly whatever the result. Page records still mark unitHeader[0] as waiting only after a successful write. I should check that each of these survives the move, and that no other code depended on the functions being TKadMain members.

Tests should pin down the trait: hasPreservedArea is true for OPM, each OTDR model, CATV and MEGOMETRO, and false for E1, T1, DSL2, TIM and TIMSK. calibrationPlacement should return the three values above for each group and nothing for page models. assembleProgramImage should give the same bytes as before for a fixed set of inputs per image model, with and without a calibration file. There should also be a build check that this module compiles and links without the main window header.